Building a timeline item for a video or audio clip reads and decodes the clip's waveform picture on the UI thread, which stalls the timeline when many clips load or the files are large. The waveform should load in the background, and clips with no waveform file should show none.

Today `TrackItem_Video::loadThumbnails` (and its audio counterpart) asks `m_waveCache.get(thumbName + "_wav.png")` for a decoded `QImage`. It sets the wave widget's geometry only when the image is not null, then always calls `setWaveform`, even with a null image. The decode happens right there on the UI thread. I want the item to decide only whether a waveform exists and where it goes, and leave the reading to `TrackWaveWidget`. So I check `QFileInfo(...).isFile()`. When no file is there, I hide `waveWidget` and return early, which is fine because setting the waveform is the last thing the function does. Otherwise I set the geometry and hand the path and ratio to a new `showWaveformFile`, which reads the file off the UI thread.

That makes the per-item `m_waveCache` members in both headers dead, so they go. The audio file also needs `<QFileInfo>`. The widget needs a way to report that a read is still in progress, probably `isLoading`. Tests that grab pixels must wait for it with `QTRY_VERIFY` before comparing colours. The audio test should also check that the waveform actually paints. The test that compares a waveform painted whole against one painted in strips needs its tolerance to scale when a source column is wider than a pixel. The background-read path may sample differently, so I'll check that against the widget's painting code.